In `Close`, two single-statement loop bodies have no braces: the one in the `put` lambda and the one in the `Left::kSending` case. The project's style and lint checks want every loop body braced, so edits and reviews of this waveform code stay uniform. Behaviour must stay exactly the same.

`Close` builds a waveform into `states`, a fixed array of `kLongest` entries, tracking its length in `count`. The `put` lambda copies each `State` of a given waveform into `states` and advances `count`. In the `kSending` case, `put(pins::kBitOne)` runs for `bit` from 0 through `pins::kBitsPerByte` inclusive, so one more time than `kBitsPerByte`. Both loops have unbraced bodies, and brace-checking lint flags them. I only wrap those two bodies in braces. The closing brace lands on its own line, which is probably how the automated fixer lays it out. I leave it there and don't reformat by hand, so a later formatter pass can clean it up.

I keep the `<=` bound exactly as it is. Whether that extra iteration is right, and whether `states` has room for the total, is a separate question and worth a look another time. No other code needs to change. A test should confirm that `Close` produces the same `states` contents and `count` for each `Left` value as it did before.